Every frame upload of a texture also copies the frame into a CPU-side buffer. For 16-bit host input it also converts the values into a frame-sized scratch copy before the driver converts them again, channel by channel. Most frames never need the CPU copy, so this extra copy costs about as much as the upload itself. Uploads should only do the GPU work. The CPU pixels should still be available, unchanged in content and row stride, whenever a surface, alias or test asks for them.

Today Texture::upload specifies or updates the GL storage and fills the public pixels buffer whenever it is given data. It memcpys the caller's data, or, for 16-bit converted input, maps it through ImageLib::hostToGpu16 into a fresh copy that it hands to GL. So every frame pays for a full CPU copy. For 16-bit input it also lets the driver widen the 16-bit values to floats per channel. Readers such as Context::surfaceFromTexture and the tests reach straight into the pixels member.

I want the CPU copy to become lazy. Upload only records that a copy is pending, or drops it when data is null. An accessor, cpuCopy(), reads the texture back on first use. That makes the accessor non-const, so surfaceFromTexture takes a non-const Texture&. The surface tests and the context test move from .pixels to .cpuCopy(). For mapped 16-bit input I build the floats myself, a band of rows at a time in a small buffer. This avoids both a frame-sized float buffer and the driver's conversion. On that path glTexImage2D gets null, and uploadHost16 fills the storage. Reading the render target back in bands could reuse the same idea, through a readBands helper.

The risky parts are exactness and stride. My floats must equal the driver's bit for bit. The read-back copy must keep the host rowBytes, not the packed width, and hold the mapped values. A test should feed every 16-bit value once through both paths, memcmp the floats, and check the copy row by row with a padded stride. Banded reads must match a whole readPixels. At depths below 8 bits, readBands should return false.